The descramble-then-NRZI step for raw line bits is written out separately in the live HDLC decoder, in decode_bits, and in the capture analysis here. The three copies must agree bit for bit when a capture is re-decoded, so that logic should have a single shared definition.

Today the analysis seeds a descrambler from capture.descrambler_snapshot and the NRZI reference from raw[0] & 1. Then, for p from 1 to n - 1, it computes bit[p]. In scrambled mode it XORs the raw bit with taps 11 and 16 of the shift register, shifts the raw bit in, and compares the descrambled bit with the last one. Otherwise it compares the raw bit with the previous raw bit. Nearly the same code exists in the live decoder and in decode_bits, so any fix to one copy could silently miss the others. I am moving all three onto one small shared decoder type, constructed here from the snapshot plus the first raw bit.

One difference matters. The live decoder updates last_raw in both modes, while this copy updates it only when unscrambled. Scrambled decoding never reads last_raw, so the output should not change. A test should run random raw streams through both modes and check that bit[] matches the old formula, including the descrambler state carried in from the snapshot.